Today every workstation reaches the Firebird server as SYSDBA, and the settings file keeps that administrator password in plain text. Anyone who opens the file gets full control of the server, and so does the program itself. We want workstations to connect as a separate server user of the program's own, under a role that has only the rights daily work needs. The settings file should name that user and its role. Its password should not be readable at a glance, and it should move into the system keychain where one exists. Existing SYSDBA files must keep working.

Right now `settingsFrom` reads only the user from the connection section, falling back to SYSDBA, and the password from the plain "Sifre" key. `hasPassword` follows from that. Nothing else in the file describes who connects. The only way to give a workstation access is to put the server administrator's password into the file, which every workstation copies. I want the setup tool to create a restricted program user and role on the server, and the settings layer has to store and read that identity.

Reading keeps a fixed order so old files behave as they always did. The plain password wins if it is present. Otherwise I decode a new "Sifre Kodlu" value. Only if both are empty and a "Rol" is named do I ask the keychain. Keying the keychain lookup on the role is deliberate: only the program's own user is ever placed there, so a SYSDBA file never touches the keychain. The keychain entry is looked up by a key built from the folder and the user. Several folders on one server may each have their own program user (the tool takes a user-name option for that), so neither part alone is enough. Only a `Done` outcome fills the password; anything else leaves it empty, as before.

For writing, `writeServerUser` sets the user, the role and the encoded password. It blanks the plain password so SYSDBA's no longer sits in the file. It saves with owner-only read and write. I am storing the password encoded rather than encrypted, and I say so in a comment. Any key I could use would ship beside the program, so real encryption would only look stronger than it is. The encoding just keeps the value out of casual view. What limits harm is the role's narrow rights. The password is long and random and no person types it, so it can live in the file that workstations share.

`moveServerPasswordToKeychain` runs on a workstation that has a keychain. It does nothing unless the file exists, holds an encoded password, and names a role. It writes to the keychain first and clears the encoded value only if that write reports `Done`. If saving the file then fails, I swallow the `AppError`: the file still has the password, the keychain holds the same one, and reading still works.

This needs a `role` field in `DatabaseSettings`. The header needs declarations for `serverPasswordKey`, `writeServerUser` and `moveServerPasswordToKeychain`, plus the Keychain type they use. I also need the password codec module. The setup tool gains `--server-user`, and the program's startup probably has to call the keychain move. Those places still need a look.

Tests should pin down these cases. A role with an encoded password reads back the decoded password. A plain password takes precedence. A file without a role ignores a keychain entry. With a role and nothing in the file, the keychain value is used. The move clears the encoded value only when the keychain write succeeds and leaves files without a role alone. The written file is owner-only and has an empty "Sifre".